Today every connection may grow its read buffer to the full 1 MiB head limit, and none of that memory counts against the shared memory budget. With thousands of connections each sending a slow, long head, memory can pile up far past the budget. A single header field longer than about 64 KiB also makes the HTTP parser throw rather than answer. Wanted: long heads draw on the shared budget and get 503 when it is full. An oversized field gets a clean 431 that says so. Ordinary short heads cost the budget nothing.

Right now `read_head` sets `buffer_.max_size(kHeadLimit + kReadChunk)` on every request, so the buffer may grow to just over 1 MiB before the parser's own head limit refuses the request. That memory is not held from `MemoryBudget`. The budget's own note says it covers bodies and replies only. With up to `kMaxConnections` connections, each slowly sending a head just under the limit, the total can far exceed the 144 MiB the budget is meant to enforce. Separately, Beast's parser stores fields in a container that, as I understand it, throws on a field name or value over 64 KiB. So such a request ends in an exception, not a 431.

For the head size, I don't want to charge the budget for every connection up front. Most heads are small, and reserving 1 MiB per connection would make the budget useless. Instead I start each head with a small cap, `kSmallHead` at 16384 bytes. The cap is `std::max(kSmallHead, buffer_.size())`, because pipelined bytes left over from the previous request may already sit in the buffer, and the cap must not go below what is there. When `async_read_header` stops with `buffer_overflow` and the cap is still below `kHeadLimit`, the head is long. I then ask the budget for `kHeadLimit + kReadChunk` with a new non-waiting `try_take`. It counts the bytes as held but not as replies. If the budget has room, I store the hold in `head_hold_`, raise the cap and call `async_read_header` again with the same parser, which carries on where it stopped. If there is no room, the client gets 503 "the server is busy". Waiting for room, as bodies do, would let a stalled head sit on the connection with nothing freed, and refusing at once is simpler. The hold is released with the reply hold once the write completes. On other exits I expect the session's destruction to drop it, but I still need to confirm that `Hold` releases on destruction.

I split the read into `read_head`, which sets up the parser and deadline, and `read_more_head`, which only issues the read. That way the retry keeps the same deadline, measured from the head's first byte, and the bytes already parsed are not lost.

For the oversized field, I subclass `http::request_parser<http::string_body>` and override `on_field_impl`. If the name or value is longer than 65535 − 2 bytes, it sets a flag and returns `http::error::header_limit` instead of inserting the field. `on_head` then checks that flag after the framing check and sends 431 "a request header is larger than 64 KiB". The flag keeps this case distinct from the general 1 MiB message, which still covers `header_limit` and a `buffer_overflow` once the cap is already at the full size. `parser_` changes type to the new parser. Since `parser_.emplace()` makes a fresh one per request, the flag starts clear each time.

There are some edges to watch. A second overflow after the cap has been raised must fall through to 431, and the `buffer_.max_size() < kHeadLimit` test guarantees that. A head that is exactly at the small cap fits the buffer whole, so it should take the short path and still parse. A pipelined remainder larger than 16 KiB starts with a larger cap but takes no hold until it overflows. The header comment describing the limits and the budget also needs updating to mention the 64 KiB field limit, the 16 KiB threshold and that long heads count against the budget.

Tests should pin down several things:
- A head under 16 KiB parses without touching the budget.
- A head between 16 KiB and 1 MiB is served when the budget has room and gets 503 when it is full.
- The budget's held total returns to its prior value after the reply.
- A head over 1 MiB still gets 431 with the 1 MiB message.
- A single field over 64 KiB gets 431 with the field message and no exception.
- A keep-alive connection that sent one long head can then send a short one normally.